When a batch command is killed partway through an update, for example by kill -9 or a power loss, the league files stay half written. Every later batch command reads that broken state as if it were valid. An interrupted operation should be put back before any other command touches the league, and the user should be told what was restored, and whether anything could not be.

Separately, an exception other than a league or usage error currently escapes the batch runner. It should end as a short Japanese message and a failure exit code, not as an uncaught crash.

Right now runBatch resolves the command, builds a BatchContext and calls it->run inside a try. That try catches only UsageError and LeagueError, so a std::bad_alloc or any other exception leaves the function unhandled. Nothing checks for an interrupted operation before a command runs, even though the recovery code (recoverInterruptedOperations, recoveryMessage, recoveryFailed) can undo one from its journal.

I'll add recoverBeforeCommand and call it inside the try before it->run for every command except kRecoverCommand. The recover command does its own recovery and reports it itself. If recoverInterruptedOperations throws a LeagueError, I take that to mean another process holds the league, so the journal belongs to that process: I leave it alone and let the command go ahead. The command then meets the lock on its own terms. When there are outcomes, I print recoveryMessage to err and go on only if recoveryFailed is false. A partial restore should stop the command rather than build on damaged files.

For unexpected exceptions I'll add a catch (...) that calls unexpectedFailureText. That function rethrows the current exception and maps bad_alloc, std::exception (with what() appended) and anything else to Japanese text. The desktop main is getting similar treatment. Both declarations go in the header. The command table also gains the league, graph, opening-order and recovery command groups.

Tests should cut a term update off after every rename count, recover, and check the folder is byte-identical to before. They should also check that a batch command runs this recovery first, and that a second writer is refused while another process holds the league.